Opening a large DXF file copies every line into its own string before the reader looks at it. The other text readers are moving to read lines as views into the file bytes, without that copy. The DXF reader should accept such views as well. Callers that already hold lines as strings must keep working unchanged.

Today `read_dxf`, its `PairReader` and the `recognised` check all take `std::span<const std::string>`. A caller that splits the file with `split_line_views` therefore has to build a `std::string` for every line just to satisfy the signature. The reader only ever trims lines and hands out `std::string_view` values, so it does not need owned strings. I am making the view-based span the real implementation and changing `PairReader::lines_` and `recognised` to match. The old overload stays and forwards through `views_of`, the same pattern `is_record_text` follows. I prefer that over a template because the header keeps two plain declarations and existing callers compile unchanged.

The forwarding overload builds one vector of views. That costs a little, but it is only for string callers. The views must not outlive the strings, which holds because the vector is temporary within the call. A test should check that both overloads accept and refuse the same inputs and yield identical points. It should cover blank lines skipped where a group code is due, and a last line without a line end.